Recording levels and the mono mix can only be worked out from 16-bit whole numbers already held in memory. Two common sources have to be copied into that form first. One is WAV data as a file holds it, in little-endian bytes at any address. The other is what a FLAC decoder hands back, which is one or two channels held apart in 32-bit samples, possibly 8-bit samples that must be shifted up.

The mix should read both sources directly. It must give exactly the same figures and floats as the existing 16-bit path. It must also handle values that wrap, and odd addresses.

Today the mix is MixWhole16. It takes interleaved std::int16_t at `in`, at most kMaxWhole16Frames at a time, and writes the mono floats. It returns Whole16Figures: the peak, the sum of the squares and the count of clipped values. RecordingLevels then takes those figures and the floats through AddMixedWhole16. The existing path test already checks that every route, including whole numbers fed in pieces, gives the expected figures in order and the same floats. Anything that gets WAV bytes or FLAC output into this path needs an intermediate int16 buffer. That is a copy per block, and it is the part I want to remove.

I plan two more entry points beside MixWhole16 and keep them to its contract. MixLittleEndian16 takes a byte pointer, a frame count, the stereo flag and the float output. MixPlanar32 takes left, an optional right, a frame count, a shift and the float output. Both go through the same mixing core through small source structs, each giving the units of one, four or eight frames. That way the SSE2 and AVX2 lanes and the scalar tail share one body.

On the lanes, the little-endian source can load with unaligned loads, because the processors that have lanes are little-endian. The scalar path builds each sample from its two bytes. The planar source has to behave as a 16-bit store would. That means computing sample << shift and then truncating to int16, so a value 2^16 off gives the same result. I pick shift 8 for 8-bit samples over asking callers to pre-scale, because a decoder hands those over unscaled. A second Whole16Figures::Add lets callers combine figures of one block. I probably need it where a block is split, for example where a FLAC frame straddles the 4096-frame blocks.

Edge cases to pin down are the following. The byte pointer can sit at an odd address, so the unaligned path gets exercised. Block boundaries fall mid-row when frames exceed kMaxWhole16Frames, so the loop slices by `at` and `count`. Mono uses 2·s units and stereo uses l + r, so a stereo frame of one odd-sum pair lands on a half step. For planar data, the right pointer is nullptr for mono. Inputs offset by 65536 must wrap back to the same result. With 8-bit inputs, -128 must map to -1 and 127 to 127/128.

In the existing path test I'll extend each row. I build a byte buffer with one leading pad byte, writing each sample low byte first. I split the samples into left and right vectors, adding 65536 to every third sample. Then I mix block by block, both from bytes and from channels. The floats must match `written` at each offset, and both RecordingLevels must end with `want`.

I'll add a separate test for 8-bit planar samples with shift 8, in mono and stereo. It writes out the expected mono values as s/32768 or (l + r)/65536 with s = 256·sample, including pairs like 1 and 0 that give 0.5/128. It checks both the figures and the floats exactly.

The conversion code that reads WAV and FLAC then needs to switch to these calls. The conversion tests are where I confirm that files convert to the same result as their whole-number form. That includes chunks before and after the sound data, and 8-bit unsigned WAV.